Several report-view tests each carry their own copy of the same setup. One copy builds a calculated room with a single south wall of component W1 (12 ㎡, U 2, ETD 12.5) by the author 山田, with the room sheet viewed, printed and in detail. Another copy opens a real main window with the tree and the report pane split beside each other. I want these two setups written once in the shared test fixture, so the tests stay short and can't drift apart.

Today the test fixture ReportProject only offers AddComponent, AddRoom, and accessors such as Texts. Every test that needs the detailed room sheet rebuilds the CWallData and sets m_strAuthor, m_bViewRoomSheet, m_bPrintRoomSheet and m_bDetail by hand. Every test that needs a live window repeats the same five steps: frame.Create with "Orvane" and 1000×750, CreateSplitter with the tree first and a width of 180, OnInitialUpdate, Show, and a 300 ms wait. I'll add two members. AddRoomWithSouthWall returns the room reference. ShowIn takes a caller-owned CFrameWnd and returns bool. Returning bool instead of asserting inside matters: gtest's ASSERT_TRUE only works in void functions, and the callers include a constructor-like setup in ShownReport and helpers, so each caller wraps the call in ASSERT_TRUE itself. The frame stays with the caller so its lifetime matches the test's. The fixture header now needs wx/frame.h, FrameWnd.h and WindowSystem.h for these calls.

One behavioural detail: the helper short-circuits, so a failed Create skips CreateSplitter. Before, Create was asserted on its own, so CreateSplitter was never reached on failure either. The failure message will now be less specific about which step failed, which I accept. The existing tests are the check here. The window, print and layout tests should pass unchanged, including the expected page count of 2 for the room sheet.